The fractal engine can only run each solver point by point through solve(), so it cannot evaluate the function for many start points together. The refined Newton solver needs to be steppable one evaluation at a time, reaching exactly solve()'s result bit for bit, because pictures must not change.

The refined Newton solver's solve() takes each step in two evaluations. It first tests the iterate, then evaluates at a midpoint half a step out along the Newton direction, and finally moves the full step using the slope taken at that midpoint. To let the engine batch evaluations across a packet of lanes, I give tRefinedNewtonSolver an advanceLane that does the same work as a small state machine. Stage 0 runs testIterate on the iterate's value and inverse Jacobian and returns early on singular or converged. Otherwise it stores the midpoint lane.x − ((0.5·stepSize_)·m)·fx as the next point and reports LANE_ITERATE. Stage 1 then applies lane.x −= stepSize_·(m·fx) with the midpoint's data, resets to stage 0, bumps the iteration count and reports LANE_STAGE.

The midpoint needs no stored slope, so lane.slopes stays unused. That is simpler than the Heun and RK2 lanes. The risk is the order of floating-point operations: the scalar must multiply m before fx at the midpoint but not at the update. I still need to check that this matches solve() exactly. A test should run solve() and a lane loop from many starts, including boundary points, and require identical roots and iteration counts.